When a module's file in the program folder is a FIFO, loading it hangs the loader for good, and every thread that starts after it hangs too. A folder in that place is also a problem. Loading should refuse anything that is not a regular file, with a clear reason, and should never block.

Today the downloader loader, like the progress, recorder, journal and audio loaders, calls dlopen directly with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to the path. dlopen opens whatever is at the path. If that is a FIFO with no writer, the open blocks, and the loader's lock stays held, so later threads stall. I want one shared OpenModule(path, error) that checks the file is regular before calling dlopen. On a refusal it fills error with a reason such as "is not a regular file", and on a dlopen failure it passes through dlerror's text. Keeping the check in one place is better than repeating a stat in every caller.

Here the caller keeps its "The downloader could not be loaded: " prefix and adds the error it gets back. The other loaders change the same way, and each that had a prefix keeps it. The journal test should cover a FIFO and a folder, expecting "is not a regular file". It should also check that the missing, empty and wrong-library cases still give their old messages.